The test suite names across the project still carry prefixes such as Status, UrlHelpers and Shared, for example StatusTraceLog, StatusDateText, UrlHelpersHeaders, UrlHelpersText and SharedOpenFileWithRetryTest. These prefixes no longer say what is under test. Anyone reading a failure report, or picking tests with a name filter, has to map each old group name to the code it really covers, and one broad filter sweeps in unrelated suites. Each suite should be named after the thing it tests, such as the trace log, date text, request headers or URL text. Test behaviour must not change.

In this file the trace log tests run under a fixture called StatusTraceLog. The path test is a plain TEST in the suite StatusTraceLogPath, and the help tests sit under StatusHelpCommandLine and StatusShowHelp. The fixture bodies check real behaviour: exact line formats, local time on a 24-hour clock, appending across opens, sharing modes, cutting long text at a character boundary and threads not mixing. None of that is wrong. The only problem is the suite names. The "Status" prefix names a grouping rather than the subject, so a filter like Status* also pulls in the date text suite from another file, and a failure line does not say plainly that the trace log broke.

The fix is to rename the suites and nothing else. I keep every test name after the comma and every body exactly as it is, so the per-case history stays readable and the behaviour stays the same. I could have moved tests between files or merged suites, but that would make the change larger without adding clarity.

For fixtures I add a "Test" suffix, giving TraceLogTest, and in the date file DateTextTest. TEST_F needs the fixture to be a real class in the namespace. DateText is already a function those tests call, so a class with that name would collide with it. TraceLog probably has the same kind of clash, or could gain one, so I use the same suffix there to be consistent. Plain TEST suites are only tokens pasted into generated class names. That is why TraceLogPath can share its name with the TraceLogPath function the fixture uses to build path_: the generated class is TraceLogPath_IsTheStorageFolderAndTheLogName_Test, which does not collide. The same reasoning covers RequestHeaders and UrlText in the other files, with RequestHeadersAbortSignal and UrlTextWholeFile as their fixtures. SharedOpenFileWithRetryTest becomes FileOpenWithRetryTest.

The help tests live in this file, so I rename them TraceLogHelpCommandLine and TraceLogShowHelp, which keeps a filter on TraceLog* covering the whole file. The name is a little loose, because those tests check the help command line and the opener rather than the log. I accept that to get one prefix per file. Similarly, urlResultOfStatus and the abort-signal tests go under RequestHeaders-based names, following their file rather than their exact subject.

There are gtest rules to respect. A suite name must not be used by both TEST and TEST_F, and TraceLogPath and TraceLogTest are distinct, so that holds. No new name contains an underscore, which gtest advises against. The renames must also not collide with suites in other test files linked into the same binary. I still need to search the project for the new names to rule that out. Any CI configuration, script or sharding list that filters on the old names (Status*, UrlHelpers*, SharedOpenFileWithRetryTest*) would quietly select nothing after this, so those need a look and an update.

No new assertion is needed, because no behaviour changes. What I should confirm is that listing the tests shows every case under its new suite name, with the same total count as before. The full run should pass the same way, including the tests that skip on a non-UTF-8 locale.